When a field point and a spot diagram are typed into the command box while a tool (a sheet, a special-data sheet, and the like) is open, the traces from those lines do not survive. After each line, the level sets the lens up again and redraws itself, and that leaves what the user just traced stale. The user's own field point, reference ray and diagram should still be current, both inside the tool and after leaving it by OK, Cancel, Escape or END. The exception is a deliberate change to the lens.

The keeper already records the traces at the start of a user line in line_start. It gives the top level's traces back when the line begins, and user_line_ended restores them from the held levels. Nothing captures what the line itself traced, though. When the level's set-up runs after the line, it can make the ray or the spot stale, and those results are lost. The levels code needs a hook that fires after the typed line has run but before the set-up. I will add a line_ran slot to LevelTraceKeeper, with level_line_ran to call it, and probably call that from wherever the levels code runs a typed line. That call site still needs a look. I prefer the hook to trying to undo the set-up afterwards, because only the keeper knows what counts as the user's.

In the keeper, line_ran snapshots a TracedState only when in_user_line is set. user_line_begins clears any old snapshot. user_line_ended consumes the snapshot with std::exchange. It restores the snapshot only if something the line had current (ray or spot) is no longer current, the field point is still the same point, and lens_unchanged() holds. That last check keeps a deliberate lens change winning, so the next analysis retraces. Restoring happens before the line_start and held-level handling, so the held traces logic is unchanged. The tests should type a field point and a diagram inside each tool that has no form, then leave by OK, Cancel, Escape or END. They should check that the spot sizes inside the tool, after a spot_setup, and after leaving all match.